When the desktop application joins a feeder's offered link to show its picture, the feeder does not count it as watching. The feeder only opens the real camera for readers of its loopback device, so the preview can stay dark. The feeder should treat such a preview as one more reader, for as long as it lasts and no longer, even if the application is killed.

Today Previewer::BeginLinked stores the parameters, splits them into commands and handshake, and sets up the IPC client and the FrameReceiver. Nothing tells the feeder that someone is looking. On the feeder side, CameraDemand opens the camera only for device readers, and it is getting a viewer flag that counts as one more reader. Platform code now provides a LinkViewer lock that sits beside the offer. So the previewer needs to take that lock when it shows an offered link and drop it when the preview ends. I compare platform::ToUtf8(linkParameters_) with platform::OfferedLink(), so a link the camera launched us with, which is nobody's offer, holds nothing. I call viewer_.Hold() in BeginLinked and viewer_.Release() in End next to the other teardown.

The lock is an flock on a file descriptor, so it is freed when the process dies, and a killed application never keeps the camera's light on. Release on an unheld viewer does nothing, so End is fine for non-offered links. The previewer probably also needs the viewer_ member and an IsViewer accessor. The test should pin down two things: beginning with non-offered parameters leaves IsViewer and LinkHasViewer false, and beginning after a published offer makes both true until End(false).